Today, the tests that check every tool's output box cover only the one-form batch tools. The Adjust tool's output box is not in the list. The output boxes in the Project wizard and the Append wizard are not checked at all. These wizard boxes should refuse the same entries the engine would refuse, showing the same single message: a path inside an info folder or inside a coverage, a folder without write access, an existing coverage, or an invalid or over-long name. A well-formed name should be accepted silently. Without tests for these boxes, a wizard could accept an output that the engine later fails on, and nothing would catch it.

The existing test EveryOutputBoxRefusesWhatTheEngineWouldRefuseWhereItIsTyped holds a local Entry table. Each entry has what is typed, the fragment expected in a coverage box, and the fragment expected in a table box. It starts each batch tool through Start and, inside the callback, loops over the entries. For each entry it clears boxes, arms a vbOK answer if a box is expected, types, presses Enter, and then checks one of two outcomes. Either no box appears and the text is kept, or exactly one box appears with the expected substring and the text has been put back. The mayExist flag clears the expectation for the existing dflow.tmp when the output is a table. Adjust's txtOutDataset is missing from the list of boxes, so I add it as a coverage box with no table and no existing-table case.

I need to test the wizards, but they don't start through Start, which hands back a BatchToolForm. The entries and the type-and-check loop are bound to that one test body, so I pull both out to file scope. OutputEntries returns the table. TypeOutputEntries takes the ScriptedUser, the TextBox, and the table and existingTaken flags. The batch test then shrinks to a single call with b.table and b.mayExist. Copying the loop into a second test would let the two drift apart. The point of the test is that every box refuses the same way, so one shared checker is the right shape.

For the new wizard test, I build each wizard through CreateToolLibraryClass, cast it to IBenchkitTool, set it modal, and Execute it with the input names. I hook the modal form with OnModal on its form name, then cast to StepWizardForm. Each wizard needs its own way to reach the output step, so I store that as a std::function, which is why functional is now included. For the Project wizard, the steps are: Next, choose "Geographic" in lstCandidates, then keep pressing Next while CurrentStep is above 0 and below 6. On step 5 it clicks the first entry in lstDatums. It stops if a Next does not advance, so a blocked step cannot loop forever. For the Append wizard, it needs two inputs, so I copy roads to roads2 first. The steps are: Next, choose "Line" in lstAppendOptions, press Space to tick it, then Next. I don't know the exact step numbers the wizards use, so the step guard is a little defensive.

An edge case is failing to reach the output step. The checks would then run against a hidden box and could pass or fail for the wrong reason. So I check IsReachable, assert on it with the current step in the message, and record it in `reached`. I also check `reached` after Execute returns. That way, a modal handler that never ran, for example because the form name is wrong, still fails the test. Both wizard boxes are coverage outputs, so I pass false and false.

Cleanup matters because the wizards run modally outside the fixture's Start. After typing the entries I click cmdNav[kNavCancel]. After Execute I call Forms::DiscardAll and reset the ToolCurrentlyRunning setting to "0". Otherwise a later tool in the run might think one is still running. I should confirm that Start normally does the same reset, since I am probably mirroring it.

The tests should pin down that each wizard's output box gives exactly one box with the expected coverage fragment for every refused entry and puts the old text back. They should also pin down that abcdefghijklm is taken silently, and that Adjust's box now behaves like the other coverage boxes.